The absent-members list's name search, which jumps to the first name beginning with what is typed and to an exact name on Enter, ignoring case, can only be exercised through the window. Its matching rules should be checkable on their own, without the UI.

Today `TFRMALUNOSAUSENTES::searchEdited` and `searchEntered` each loop over `members_` themselves. The first uses `startsWith` and the second `compare`, both with `Qt::CaseInsensitive`, and each calls `selectRow` on the first hit. So the rules are bound to the form, and nothing outside it can test them. I'll move both lookups next to `absentMembers` and `absentAddresses` as free functions that take the member list and the text, and return the first matching index or -1. The form then just hands the result to `selectRow`, and the header gets the declarations with a short comment.

One difference needs checking. The old slots called nothing when no row matched, but now `selectRow(-1)` is called. I still need to look at what `selectRow` does with -1 and make sure it is harmless, or guard it. The test should pin down several things: an empty text matches row 0 by prefix, case is ignored both ways, a partial name never counts as a whole-name match, and a missing name gives -1.